When the last run of morvaines crashed, each later start prints "the last run crashed (…); the report is …" to the terminal. The report stays pending until the crash client in the application window takes it over, so the same notice comes back on every start, even days after the crash. This is noise, and it buries new crashes. The terminal should name a given crash report once. Later starts should say nothing about that report, and the report itself must stay on disk, unchanged, for the crash client.

Right now `enableCrashReporting` checks `hasPendingCrashReport()`. When a report is pending, it loads the data, tries to decode the signal name and code, and prints the notice with `crashReportPath()`. It does this unconditionally. Nothing records that the notice has already been given, and the report is deliberately left in place. So the notice repeats for as long as the report sits there. Deleting or renaming the report after announcing it would take it away from the crash client, which the comment says takes over pending reports, so that is not an option.

Instead I'll remember what was announced in the user defaults. I'll store an identity for the report file under a key and print only when the current identity differs from the stored one. The path alone can't be the identity, because a new crash probably writes to the same path. The file's last write time plus its size is cheap, needs no parsing, and changes when a new crash writes a new file. If the size can't be read, the identity comes back empty. In that case I announce anyway rather than risk silence. After printing, I set the key and call `synchronize()`. A failed sync only means the notice repeats, which is acceptable, so its status is ignored. An unreadable report still gets the "its report cannot be read" wording on its first announcement.

The existing crash test should extend its scenario. After the start that names the report, a third start should exit with code 0 and print no "the last run crashed". The report file should be byte-for-byte the same as before, so the test confirms the report was neither consumed nor rewritten. The header comment of the test and of the function should describe the once-only behaviour.